Three places compare type-library names without regard to ASCII case, and each has its own private copy of the same helper. These are type lookup by name, dispatch name-to-ID resolution including parameter names, and the script runner's enumeration-value lookup. The copies can drift apart. We want one shared, documented rule for name matching that every lookup uses. Behaviour must stay exactly as it is today.

Right now the type library code has `namesEqual` in an anonymous namespace. The dispatch code has `sameName` taking `string_view`, and the script runner has another `sameName` taking `const std::string&`. All three check sizes first, then compare byte by byte after `std::tolower` on unsigned char. Each one serves a different lookup: `TypeLibDesc::find` by name, `dispatchGetIDsOfNames` for the member and its parameters, and `enumerationValue`. Since they have to agree, I'll keep a single definition.

I'll move the type library copy out of the anonymous namespace into `com` as `namesMatch(std::string_view, std::string_view)`. It gets declared in the type library header with a comment stating the rule: ASCII case-insensitive across members, types and enumeration values. I'm putting it there rather than in the dispatch code because the names belong to type libraries, and both other users already include or reach that header. Probably the script runner picks it up through its existing includes, but I still need to check that. The `std::string` arguments convert to `string_view` implicitly. Once the local helpers are gone, the `<cctype>` includes in dispatch and the runner can go too; the type library file still needs `<cctype>`. Tests should check that mixed-case names match, that a prefix or different length does not match, and that bytes outside ASCII compare exactly. The same cases should be run through all three lookups.